Loading a level's tileset hands the BMP file straight to SDL 1.2's reader. A file whose headers are cut short, or whose width and height are very large, can make that reader work from uninitialised header values or wrap its 16-bit pitch, instead of failing cleanly. The tile map should refuse such a tileset with a plain reason in its error output, the same way the other BMP loaders in the project are meant to. The tile-cutting and record-reading steps should also be testable without a real level file or a GL upload.

Today `TileMap::Load` opens the file with `SDL_RWFromFile` and passes it directly to `SDL_LoadBMP_RW`. Whatever SDL 1.2 makes of the headers, the tile map takes it. If SDL returns null, the existing branch prints "SDL_LoadBMP(): " followed by `SDL_GetError()` and returns false. Nothing checks the headers before SDL sees them, so a truncated header or oversized dimensions reach SDL's reader unfiltered.

The project is getting a shared BMP header check with a loader wrapper, `LoadCheckedBmp`. The sprite loader, the level inspector and the tileset reader each take up the same check, so the tile map should use it too, not carry its own copy of the rules. The wrapper refuses a file by calling `SDL_SetError` with its reason and returning null. That fits the branch here: the existing printf already reports `SDL_GetError()`, so a refused tileset prints its reason with no new error path. If the file cannot be opened, the wrapper returns null before any check and leaves SDL's own open error in place. A header that is not "BM" at all is still left for SDL to reject in its own words.

While I am in this file I want two seams for tests. Cutting tile `i` out of the tileset is pure surface work: compute the source rectangle from `kTilesetColumns` and `kTileSide`, create an RGBA surface, blit into it, and turn off the alpha flag so that every pixel arrives opaque when uploaded. `UploadSurfaceTexture` needs a GL context, and that is the hard part to run in a test. I will pull the cutting into `CutTile(tileset, index)`, which returns the tile surface or null after printing the SDL error and freeing any half-built surface. `LoadTiles` then just loops, uploads and frees. The comment about alpha moves with the `SDL_SetAlpha` call it explains, and each failure still prints the same message as before.

For records, `LoadRecords` currently opens the file, reads the offset, seeks and reads words, and calls `fclose` on two separate exits. I will keep the open in `LoadRecords`, move the reading into `ReadRecords(FILE*)`, and close once after it returns. A test can then feed a temporary file with chosen bytes. The single close also removes the chance of a future early return that leaks the handle.

The behaviour of record reading must not drift. A failed `ReadRecordOffset` still prints "fread()" and returns false. An `fseek` that fails still skips reading and returns true with no cell set, as the existing comment about an offset at or past the end describes. A successful seek still calls `ApplyRecord` for each word. `CutTile` sits at file scope without `static`. If tests are to call it, it probably needs a declaration where they can reach it, and I should look at what that would take. `ReadRecords` is a member, so the class declaration needs it added.

Tests should pin down several things. A tileset with headers cut short fails to load and reports "BMP file headers are cut short". One with a side past the limit reports "BMP file too large to load safely". A small valid tileset still loads every tile. `CutTile` on a known tileset gives the expected pixels at full alpha. `ReadRecords` returns false on a file too short for the offset, and returns true with no cells set when the offset lies past the end of the file.